The vapour-pressure and dewpoint formulas share work between related calls (ice and water pressure at the same temperature, warm and cold dewpoint at the same ln ratio) through a hidden per-thread cache of the last argument's powers. Whether a value is reused, and under which quantity label a fault from forming it is reported, depends on call order and leftover state. I want that sharing to be visible at the call site instead: the caller forms the powers once and hands them to each formula. Results and fault labels in the dewpoint calculation should stay as they are, and the existing single-argument functions should keep working.

Right now `PowersOf<Powers>` holds a `thread_local std::optional` of the last `TemperaturePowers` or `RatioPowers`. It rebuilds them only when none are stored yet or the new argument's bit pattern differs from the stored `x`. `IceVapourPressurePaFromTempK` and `WaterVapourPressurePaFromTempK` both call it, and so does `Evaluate` for each polynomial. The saving is real: the calculation asks for both pressures at `s.TempK`, and for both the warm and the cold dewpoint at `s.LnRatioWater`. The price is state that nobody can see. The `Checked` that forms T⁻¹, T², ln T or y², y³, y⁴ carries the label of whichever formula happened to miss the cache first. A fault in forming a power is therefore reported under "PvIce" or "PvWater", or "DewpointWarm" or "DewpointCold", depending on call order and on what the same thread computed earlier. Tests that call these functions in different orders can see different attributions, and the cache survives between calculations.

I want the same reuse with nothing hidden. I'll make the two power structs part of the public interface, with fields `tempK`, `inverse`, `square`, `logarithm` and `y`, `square`, `cube`, `fourth`. Two builders, `TemperaturePowersOf` and `RatioPowersOf`, will take an explicit quantity label. The formulas will take the structs: `IceVapourPressurePa`, `WaterVapourPressurePa`, `WarmDewpointC`, `ColdDewpointC` and `FrostpointC`. The old `...FromTempK` and `...FromLnRatio` names stay as thin wrappers that build the powers under their own label, so callers that want a single value are untouched. The polynomial coefficients move into function-local statics (`Warm`, `Cold`, `Ice`), so both entry points share one definition. With the cache gone, `<bit>`, `<cstdint>` and `<optional>` can be dropped.

I considered simply deleting the cache and letting each formula compute its own powers. That is simpler, but it computes everything twice. It also means a bad argument could fault twice under two labels where it now faults once. Fixing the cache key to include the label would keep the order dependence and the hidden state. Passing the powers explicitly is the only option that keeps one computation and one label and makes both visible in the caller.

In `CalculateDewpoint` the temperature powers are built under "PvIce" and fed to both pressure formulas. The water ratio powers are built under "DewpointWarm" and fed to the warm and cold polynomials. Ice ran first and warm ran first before, so a fresh thread attributes faults the same way it did. The ice ratio is a separate value and keeps using `FrostpointCFromLnRatio`. Inside each formula, the `Checked` for the main term is still built from `powers.tempK` or `powers.y` with the formula's own label, so faults in the polynomial or exponent stay attributed as they are.

A few edge cases disappear with the cache. The bit-pattern key treated 0.0 and -0.0 as different and a NaN as equal to itself. A fault while forming new powers left the previous ones in place. The caller now holds a plain value, so none of that applies. Other users of the formulas, such as the grid-sweep tool, probably still call the single-argument wrappers and need no change, though that is worth a look. The header has to declare the structs and new functions.

Tests should pin down a few things. Each struct-taking function must return exactly the same double as its single-argument wrapper for the same input. `CalculateDewpoint` results must match the values the single-argument formulas give on the same inputs. Calls with A, then B, then A must give the same answers regardless of order. A fault raised while building the powers must be reported under the label passed to the builder.